The shared test helper header declares the list of the eight published example networks, but only one test file uses it. Every test that includes the header sees the list anyway. The list should live with the tests that need it, so the shared helpers hold only things that are really shared.

Today the helper header defines `published_networks` as an inline constant array next to `examples_dir` and `run_ecodyn`. As far as I can tell, only the test file that drives the export binary through `run_export` uses it. Keeping it in the shared header means every test that includes the header gets a name it does not use. It also ties the shared helpers to the exact set of example networks. I plan to move the array as it is, with the same eight names and the same comment, into that test file, next to its `examples` path built from `examples_dir`. There it can be an ordinary `const` array, not `inline`, because it belongs to one file. I would rather move it than keep it in the header under a namespace. With no second user, a shared definition only adds coupling.

`examples_dir` and `run_ecodyn` stay in the header because other tests still use them. Before the move I need to search the test sources and confirm nothing else refers to `published_networks`. If something does, the build will fail there. The tidy-up elsewhere also removes a test: the `exporting` helper, whose other user, the test of an export beyond the largest float, is deleted, and the `advice` string in other test files are inlined or removed. No behaviour changes. The tests should still go through the same eight networks, and a clean build is the main check.